Every put into another process's queue asks the system whether the queue's owner still holds its first block. That system call is made for each queue on each broadcast, which is slow. Queues whose owners record themselves in the table are already kept alive while their entry stays, so the check is wasted for them. Put should skip it in that case.

Today PutEverywhere hands table->PutInEveryQueue a lambda that takes only the queue id and goes through PutEventInOneQueue. That calls putter->Put without any owner information, so QueuePutter cannot tell a queue whose owner records itself in the table apart from one that records nothing. The table's gone-owner check already clears the entry of an owner that ended, so for an owned entry the holder query is redundant. I will have PutInEveryQueue pass the entry's owner word to the callback, and the lambda will call putter->Put(id, owner, event, &putFailed) directly. Put will then ask holders only when the owner is 0. PutEventInOneQueue has no entry at hand, so it passes 0 and keeps today's behaviour of asking each time.

Calling putter directly in the lambda drops the null check that PutEventInOneQueue does. I need to confirm that putter is always set in PutEverywhere, and the OpenQueuesAhead call just before it suggests it is. PutInEveryQueue's signature and the place it reads the owner word probably also need changes, and that needs a look. A test should check two things: a put into an owned entry does not ask holders, and a put into an ownerless queue whose peer has gone still reports it vanished, so its entry is cleared.